Every benchmark program repeats the same startup-and-shutdown sequence in its main: Google Benchmark init, the unrecognized-argument check, running with our reporter, shutdown, then its ratio printout. This duplicated boilerplate should live in one place so the benchmarks stay consistent. Each program should keep only its own summary output.

Right now this math benchmark's main registers the scalar and glm variants, then runs the whole Google Benchmark lifecycle itself. It calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments fires, runs with a TVzBenchReporter, calls benchmark::Shutdown, and then prints PrintRatios from the reporter. The GPU, 2D quad, mesh, font and pack benchmarks each copy that sequence. I am moving it into one shared entry point in a new bench/BenchMain.h, which replaces the direct BenchReporter.h include. The entry point takes argc, argv and a callback that receives the filled reporter. A callback keeps each program's printout local, while the lifecycle is written only once.

This file already has PrintRatios taking the reporter, so main collapses to returning the shared call. The other benchmarks need their inline printouts pulled out into named functions. One subtle point is ordering: today PrintRatios runs after Shutdown, whereas in the others the printout runs before Shutdown. The shared helper picks one order, and I need to check that ratios still come from a reporter that is valid at that moment. The 2D quad benchmark's setenv call must stay before the shared call. A check should pin down that unrecognized arguments still return 1.